Once vxhost is installed, it no longer finds libvelvox.so by default. It only looks in its own folder, but an install puts the library somewhere else. The installed vxhost should find its library without being told the path, and running from the build tree should keep working as it does now.

Today defaultLibraryPath resolves /proc/self/exe and returns libvelvox.so next to the executable. If the symlink cannot be read, it falls back to the bare name. That suits the build tree, where both files sit in one folder. An install probably puts the executable in a bin directory and the library in a lib directory, so the lookup beside the executable finds nothing there. I keep the lookup beside the executable as the first choice. Only when that file does not exist do I use a relative path, VXHOST_INSTALLED_LIBRARY. The build system has to define it, probably as the library file's path relative to the binary directory. I join it to the executable's folder and call lexically_normal to clean up the ".." parts.

I guard the fallback with #ifdef, so builds that do not define the macro behave exactly as they do now. I use fs::exists with the error_code overload, so a stat failure cannot throw. When the library is missing in both places, the installed path is returned and the loader reports the failure later. The CMake install rules still need checking so the macro and the install locations agree. A test should run an installed copy with no library beside it and confirm that it loads the installed one.